When several continuous chains run through the same random/sequence container on a game object, a chain that starts while the container's instance limit is already used up keeps going anyway. It waits for a gap in another chain and plays across it. Instead, a chain should not start or continue while its container's limit is held, counting both instances now playing and other chains waiting for their next item, so that the limit is respected.

Right now `PlayContinuous` in `CSxRanSeqCntr` pushes its item onto the continue list and sets the loop flags and counter. It then goes straight to `SelectContinuousChild`. Nothing checks whether the limiting node's instance limit is already taken. The per-play limit check probably only counts instances that are actually playing. A chain sitting between items therefore holds no instance, and a new chain can slip into that gap. I'll have the list check every container in the chain: take the limiting node's limit (global, or per game object), skip a limit of zero, and compare playing instances plus waiting chains (from the audio manager) against the limit, refusing when the sum is at least the limit.

In `PlayContinuous`, the check comes after the item is pushed, so `LimitTaken` sees this container. On refusal I pop the item with `RemoveLast` and return `SX_Refused`. `CSxActionPlayAndContinue::Execute` needs the same check before it continues, and on refusal it releases the game object and the node and drops the list. Tests should cover these cases: a second chain on a limit of 1 is refused while the first one waits; a limit of 0 never refuses; and the global and per-object counting stay separate.